When a save fails because the folder is read-only or the disk is full, the error dialog says only that the file could not be written, followed by the path. The user is not told why. The message should add a final line naming the cause: 読み取り専用のﾄﾞﾗｲﾌﾞです for a read-only drive, and ﾃﾞｨｽｸがいっぱいです for a full disk. This should apply to both project saving and page generation, and the existing file must still be left untouched.

Right now the project-fault tests only check that the dialog text starts with "ファイルを書き込めませんでした。\n" plus the path. The generation tests only check the listing prefix and that the text contains the path or "\nindex.html\n\n". Both pass whatever follows the path, so they can't tell whether a reason is given. I want the write-failure text to end with a line for the cause. The project-save tests should then compare the whole text exactly, "ファイルを書き込めませんでした。\n%1\n<reason>" with the path filled in. The generation tests should check that the text ends with the nested write error for that page's path, reason line included, since the listing part before it stays as it is.

Two tests fill the small tmpfs with an identical inline QFile loop that writes 4096-byte blocks until a write comes up short. I'm moving that loop into a const fill() on the Tmpfs helper, which writes to "filler" under the mount path. Because it uses ASSERT_TRUE inside a void function, a failed open only returns from the helper. The callers therefore need ASSERT_NO_FATAL_FAILURE so the test stops instead of saving onto a disk that isn't full. The filler's name has to stay "filler", because the tests still expect album.txt/index.html and filler to be the only files in the folder afterwards.

On the production side, whatever builds the message probably needs to map the write failure to one of these two reasons. That mapping still needs a look, along with what happens for other errors. The unrelated cleanups in this area (the loaded-notice constant, sharing the code-point walk) can go in alongside.